In the Session test for an overflow of Gesamt, one expectation on parties completed, open lengths and open drawdowns is wrapped over two lines. The file should have a single consistent layout, so that formatting churn does not clutter later reviews.

The test AnOverflowOfGesamtStopsTheSessionsFigures ends with two EXPECT_EQ calls. Each compares a std::tuple of totals fields against a std::tuple of expected values. The second one, on partiesCompleted, openLengths.max() and openDrawdowns.max() against (0u, 1, 1), has its expected tuple on a continuation line. That line fits within the width the file's layout now allows, so the break is unnecessary. It probably comes from an older column limit or a manual wrap, but that is only a guess.

I only join the call onto one line. The fields compared and the expected values stay exactly as they are, so the test's behaviour does not change and no new test is needed. I keep the first EXPECT_EQ wrapped because it is longer and still needs the break. It still needs a look whether other long assertions in the file, or in the tests changing alongside it, should be laid out the same way. Building and running the Session tests should show they still pass unchanged.